Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some signatures and expressions are wrapped in a way the formatter would not choose, and include order has drifted. The code should be reformatted to the house style so that formatter checks pass and real changes are not buried in layout noise.

In RecordingScanner the start signature breaks after finishedRowsOnly rather than filling the first line up to the limit. The throw in reopened puts the whole FileError construction with its QStringLiteral message on one line that runs too long. The formatter wants the first line of start filled through Finished finished, with only Failed failed carried over. It wants the throw wrapped right after the opening parenthesis of FileError, so the message text and its arg call sit together on the next line. Nothing in behaviour changes. The message text, the arguments and the control flow all stay as they are.

This is a formatting-only pass, so the other sources and tests that drifted (long QCOMPARE calls, operator placement in wrapped expressions, unsorted includes, struct stat brace spacing) probably need the same treatment in the same sweep. I will run the formatter rather than hand-edit, so every file ends up consistent. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep this from drifting again.